The Korvane dialog, and at least the Quendra one, each repeat by hand the same setup that every ferrite-core program shares. That covers the basic program traits, meaning the name, the "<program>.ini" settings file, the ferrite material family, the fallback material and the material controls. It also covers several long Russian hint texts: the gap field, the load and save buttons, current density and the wire-diameter checkbox. Because the texts are copied, a wording fix in one program does not reach the others. These should be defined once for all ferrite-core programs, and what the user sees must not change.

Right now korvaneTraits() builds a default suite::ProgramTraits and then sets program, settingsFile, materials (Ferrite), fallbackMaterial, materialCombo and materialList one field at a time. It sets the program-specific parts around those: help height and the chooser class names. CKorvaneDlg::setUpHints() spells out, word for word, the hints for kCurrentDensity, kUseDiameters, kGapOrAl, kLoad and kSave. Quendra repeats the same six trait assignments, and its gap, load and save hints are word for word the same as Korvane's. So each ferrite program carries its own copy of text that should stay identical across the suite. The existing typos ("расширеним", and the stray dot in "\".sav.\"") are evidence of how such copies drift.

My plan is to put a free function in the suite namespace, next to FerriteCoreDialog. It takes the program name, the fallback material and the two control IDs, and it fills those common fields. It builds settingsFile as program + ".ini", which gives the same "Korvane.ini" and "Quendra.ini" that are written out today. Each program then overrides only what differs from the defaults: Korvane its help height and chooser, Quendra its savedExtension and patterns. A free function fits better than a ProgramTraits constructor because the traits struct is generic and non-ferrite programs probably use it too. It also fits better than a FerriteCoreDialog method, because the traits are built before the dialog exists and are passed into its constructor.

For the hints I plan two protected helpers on FerriteCoreDialog, next to the existing setCoreGroupHints(). One covers the gap field and load/save, the other covers current density and the use-diameters checkbox. They take control IDs because each program defines its own kGapOrAl, kLoad and kSave constants. I split them in two because Quendra only needs the gap and file hints. Its current-density hint, if it has one, probably differs or is missing, so one combined helper would not fit it. I keep the hint strings exactly as they are, typos included, so that behaviour stays the same. Fixing the wording is a separate change that now only has to happen in one place.

Order matters slightly. setHint on the same ID twice would overwrite, but the helpers set exactly the IDs that the inline calls used to set, so nothing collides. I should still check whether any other ferrite program (besides Korvane and Quendra) duplicates these blocks and can switch over. A test should pin down that ferriteProgramTraits yields the expected settingsFile, materials and IDs, and that after setUpHints the gap, load, save, current-density and diameter controls carry exactly the previous texts.